When the web process module gets a bulk delivery message it cannot read or run, it replies the same way as when it has run the batch. That happens when the shared memory is missing, the texts do not fit in the memory, or the page's script context is gone. The shell takes that reply as success, so the batch's downloads never reach the page. The module needs to tell the shell that it refused, so the shell sends that batch as a whole script instead.

Today run_bulk answers every case with reply_empty, which always sends bulk_done_name. That covers a page that is not ours, a malformed or wrong-typed parameter, a missing descriptor, an fstat or mmap failure, a page with no recorded context, and a completed run. In the shell's send_bulk callback, only a transport error leads to the whole-script fallback. So a refusal in the module looks like a delivery and the chunks are lost. I will add a second reply name, bulk_refused_name, and have reply_empty take the name to send. The foreign-page case keeps bulk_done_name on purpose: those bytes are not that page's to see, so falling back to a whole script would hand them over anyway. Every other failure path replies refused. I am not using a WebKit error reply, because the shell treats WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE as meaning no module is loaded, and would set bulk_road_refused for every later batch. A refusal should affect only this batch.

In the shell, I read the reply's name before unreffing it, treat refused like an error for the fallback, and touch error only when it is non-null. The header comment needs the new behaviour described. A test should send messages over a real web view. A message without memory and one whose lengths exceed the memory should both get the refused reply and leave the page untouched. A well-formed message should reply done, and its texts should appear joined in the page.